Parsing a page list takes time and memory in proportion to the sum of all the ranges written, not to the pages that end up in the result. A list that repeats a long range many times, or has many overlapping ranges, expands each one in full before duplicates are removed. A short input string can then cost far more than the final list. The result should stay exactly as it is today: ascending, duplicate-free pages, with the same status flags. Only the cost should change, so that repeated or overlapping ranges cost no more than their union.

Today `ParsePageRangeString` splits the cleaned list on commas. It hands every element that contains a '-' to `ExpandPageRange`, which writes out every page of that range as a comma-joined string. Then it joins everything, splits again, drops empty elements, parses each piece into an `int32_t` vector, and only then runs `QuickSort` and `RemoveDuplicates` before `JoinNumbers`. All deduplication happens after full expansion. So "1-N" repeated k times builds k·N strings and integers, plus the sort over them, even though the answer has only N entries. That is the cost I want to remove.

My plan is to stop expanding early. I'll pull the front half of `ExpandPageRange` into a helper in the anonymous namespace that returns the validated first and last page, applying the same cap rule as now: `cap = max(start, lMaxPage)`, with `bCapped` set when the end is cut. `ExpandPageRange` keeps its signature and behaviour and just calls the helper. The parser collects ranges as (first, last) pairs and plain numbers as single-page pairs, sorts the pairs, and merges any pair whose first is at most the previous last plus one. It writes pages out only from the merged runs. Work is then bounded by the number of elements plus the size of the union. I considered keeping the expand-then-dedup flow and adding a hash set, but that still walks every repeated range page by page. Merging intervals makes repeats cheap.

The awkward case is an element with two or more '-'. Today `ExpandPageRange` returns an empty string with `bOk` still true. After the rejoin and resplit, that becomes an empty element that `RemoveEmptyItems` drops and reports in the status. To keep that exact status, the helper must tell apart "not a range" (false, `bOk` true) and "not a number" (false, `bOk` false). For the first case I'll push an empty string into the list of single elements, so `RemoveEmptyItems` still sees it and sets the same flag. A side that isn't digits must still clear `sPages` and return `kPageListNotANumber | kPageListNothingUsable`. The order of checks stays the same: range errors are hit while scanning elements, and single-number errors come after empty removal.

Overflow needs care near the top of `int32_t`. The merge test adds one to the previous last page, so I'll do that comparison in `int64_t`. The output loop also uses an `int64_t` counter so `p <= last` ends when last is the largest `int32_t`. Reversed ranges like "9-3" still normalise through min/max in the helper. If nothing survives, the empty-list path still clears `sPages` and returns `kPageListNothingUsable`.

With the new flow, `QuickSort`, `RemoveDuplicates` and possibly `JoinNumbers` may lose their callers in this function. `JoinNumbers` is probably still used by `ExpandPageRange`, but the others need a look so I don't leave unused helpers that trigger warnings. I'll also check that `<algorithm>` and `<utility>` are included for `std::sort` and `std::pair`.

Tests should show that a list repeating a long range many times gives the same string as the range once. They should check overlapping and adjacent ranges ("1-5,6-8,3-4") merge into one ascending run, and singles inside ranges are not duplicated. Reversed ranges and capping against `lMaxPage` should still set `kPageListRangeCapped`. An element with two dashes should be dropped with the same status as before. Non-numeric sides and non-numeric singles should still fail with the same flags. Ranges ending at the `int32_t` maximum should terminate and print correctly.